When the same user file has to be read twice in one run, the program prints "Reading file <path>" on standard output each time. The second notice is noise and makes the output look like two different reads. A repeated read should be silent, while first reads still announce themselves.

Right now readUserFile rejects directories, opens the stream, and stops through stopUnreadable if that fails. Then it always writes "\nReading file " plus the path to std::cout before the line loop starts. So every call announces itself, including a caller that goes back over a file it already read. The cleanest fix is to let the caller choose. I'll add a trailing bool announce parameter, defaulting to true in the declaration, and print the notice only when it is set. Existing callers keep their behaviour without edits. Only the re-reading caller passes false, and finding that caller still needs a look.

The directory check and the open failure should stay ahead of the announcement, so an unreadable path stops the run the same way whether or not announce is set. The header comment needs to describe the new exception. A test should show that a call with announce false prints nothing to standard output but delivers the same data lines. It should also show that the default call still prints the notice exactly once.